The event service client's answer tests never cover a reply larger than the connector's size limit. We need a case showing that a correct acknowledgement buried in such an oversized answer is not counted, so a too-large reply fails like a dropped one instead of passing.

The ETSClientAnswers table already drives the client through scripted replies from the fake EventService: a proper ack, a wrong-case GUID, a body with no ack, a dropped connection and a silent server. Each scripted kind reaches the fake server through answerNext as a "kind" string in the answer command. What it cannot do is send a reply that starts with a valid ack but runs past the connector's bound. I want that case pinned down, because a client that reads the leading bytes and stops could wrongly accept the event.

I'll add a new Answer value whose documented meaning is an ack followed by 4 MiB of blanks, and map it in answerNext to the kind "oversized". The fake server behind that command probably needs to learn the new kind, and I still need to check that. The table row copies the "dropped" row's expectations (-1, 1, 0, true), since an oversized answer should fail the same way a dropped one does. I give it a comment saying the ack does not count.